Today a snippet can be put into the schema list (LBSchem) only by dragging it from the snippet list. The search results cannot be dragged onto it. Other parts of the program also have no single way to insert a snippet that asks before losing unsaved edits and then rebuilds the document. Users want to drag a found snippet straight into the schema. Every path that inserts a snippet should behave the same way: it lands where dropped or below the selection, and it is confirmed first.

Right now SchemaListBox knows exactly one snippet source, held in m_snippetSource and m_selectedSnippet. Its drop filter accepts only that widget or itself. In LBSchemDragDrop it runs dropSnippet or moveSelected on a ListState, asks the change guard, sets the entries and emits composeRequested. To accept the search results I could just add a second pointer, but the composer's insertion logic would then stay locked inside the list widget, and other rooms could not reuse it. So the list will keep a QList of sources, with the snippet list kept first so setSnippetSource still replaces it. Each source is held as a QPointer, so a deleted widget stops matching. A drop from any source then only emits snippetDropped with the entry and target row. The list neither changes itself nor asks the guard for these drops.

SchemaComposer wires that signal to a new InsertSnippet. It takes a target, defaulting to a sentinel that means below the selected row, or at the end when nothing is selected. It runs SchemaListRules::dropSnippet, and only after that asks ConfirmRecompose. That way an empty entry returns false without bothering the user. Then it sets the entries and composes. Moves within the list keep their old path through the guard. In the list test, drops from both sources must emit the right entry and row, and the list, compose count and guard calls must stay unchanged. Composer-level tests for InsertSnippet probably still need to be written.